When a text table holds two rows with the same key, for example after a hand edit or a sync client, deleting or changing one of them on disk can hit the other row's line. The named row's own line should be the one changed, whether the two rows are adjacent or apart.

BuscaLineaTexto starts probing at localizador.Linea, clamped to [1, n-1], and then works outwards, trying the line below before the line above. Row k sits on line k + 1 because line 0 is the header. Linea is probably the row index, since ClaveRegistroTexto builds the locator from the row. If so, the search starts one line too early, on the previous row's line. When that line holds the same key, it is accepted first. For "Ana, Zeta, Zeta", editing row 2 starts at the first Zeta on line 2 and accepts it before reaching line 3, and changes the wrong row. For unique keys the outward search hides the offset, which is why it goes unnoticed.

The fix is to start at Linea + 1, clamped to [1, n-1]. I do the addition and clamp in 64 bits so a huge Linea cannot overflow. A file with fewer than two lines has no data lines, so it returns -1 up front. The header comment should describe the new starting line. A test should cover both adjacent and separated duplicate rows, with delete and with change, and check the exact file contents afterwards.